The data set is tied to SQLite all the way through its interface. Its header pulls in the SQLite handle and row-store headers, and a refused write is explained by decoding SQLite result codes. Its events are Qt signals, so a handler cannot cancel an edit, post or delete by throwing. Also, a row naming a missing country or city is refused only when the database itself enforces foreign keys. The data set should reach the database only through the connection's engine, with events as plain callbacks whose exceptions cancel the operation and reach the caller. It should also be able to refuse broken references on every write, with the database's own message.

Today the data set speaks SQLite directly. Its private helpers take `sqlite3_stmt*` and `sqlite3*`. It keeps a `RowStore` by value and a plain `m_columnOf` vector. When a write is refused, `explainRefusal` turns an extended result code and the engine's message into something a person can read. The events `BeforeEdit`, `AfterPost`, `BeforeDelete` and the three error events are Qt signals. Because of that, the header has to include `SqliteHandle.h` and `RowStore.h`, and anyone who includes `DataSet.h` inherits SQLite. Nothing in this class can run against another kind of database.

The signals are the second problem. The header should promise that `BeforeDelete` throwing cancels the deletion. An exception thrown from a slot through Qt's dispatch is not something I want the operation to depend on. There is also no `BeforePost` event at all, so a handler has no clean point to veto a save. I'll make the events `std::function` members, `TDataSetNotifyEvent` and `TDataSetErrorEvent`. They are called directly on the working thread, so a throw ends the calling operation and reaches its caller. The tests change from `connect(...)` to plain assignment. The data source's `OnDataChange` probably follows the same pattern, and that still needs a look. `withErrorEvent` then takes the event object instead of a pointer-to-member signal.

For the database side I'll go through `db::Engine` from `Engine.h`. Column descriptions arrive as `db::ResultColumn`, and the per-field reading plan becomes a `db::ReadPlan`. `EditValue` builds on `db::CellValue` instead of keeping its own null, integer and text fields. `RowStore` becomes a forward declaration held by `unique_ptr`, so `bytesUsed` has to move out of line. In the implementation, `sameName` can no longer use `sqlite3_strnicmp` and becomes an ASCII case-folding compare. The connection holds an engine instead of the raw handle, so `Connected()` tests that engine.

Refusal messages used to come from whatever the database enforced, which depended on foreign keys being switched on. The alternative the code suggests is to keep relying on the database's guard and keep `explainRefusal`. That leaves the message SQLite-specific, and the check is missing on any engine or file that doesn't guard the reference. Instead, `setReferences` takes strings of the form "FIELD;FIELD=TABLE(COLUMN;COLUMN)". `checkReferences` runs them in the same transaction before the write and throws the message the database's own guard would give. The existing test expects text containing "name no row of table GRADOVI", so the wording has to match. Edge cases: a reference whose field is empty names nothing and passes. A malformed spec throws Exception when it is set, not later at write time. Names split on ';' have their surrounding spaces trimmed and compare without case.

The const accessors `RecNo`, `RecordCount`, `Bof`, `Eof`, `IsEmpty` and `displayRowCount` call `ensureAllRows`, which may read the rest of a table that holds only the row it found by key. I'll drop `const` from them rather than hide state changes behind it. Loading becomes one path, `reload`. It runs the SQL, optionally reading only the columns, and leaves the data set in a given state. If it fails, the data set is closed, and its sources are told so if it was open. This matters because callbacks like `BeforeDelete` may close or reopen the data set mid-operation. I'll also add `checkInvariants`, so that whoever is told of a change finds the header's promises kept, at least in the sanitized build.

Tests should pin down several things. Event order stays as the existing log test expects, now with assignment. `BeforeDelete` throwing or closing the data set cancels the deletion, and `OnDeleteError` returning daAbort gives EAbort. `OnPostError` can mend the row and retry. A write naming a missing city is refused with the database's message even when the database does not enforce the reference. A malformed reference spec throws.